Memo-only exports (types 1 and 4) check the schedule file through a separate whole-file pass that builds every entry and then throws it away. I want every export type to read the schedule file the same way. A broken file must fail with the same message everywhere, and memo output must stay exactly as it is.

Today RunExportCommand splits on a `schedules` flag. Types other than 1 and 4 get TScheduleDigest::LoadFromFile. The memo types call CheckScheduleFile, which reads the file through ReadScheduleFile with a sink that builds each TAlarm2 and discards it. That gives two readers that must be kept failing alike, and a costly pass for output that uses no entry. The digest loader now skims sound entries in place and falls back to the model's reader only where it would raise, so it fails as TAlarmTimer::LoadFromFile does. I can load it for every type, drop the branch and CheckScheduleFile, and drop the AlarmTimer.h include this file no longer needs. Both exceptions keep their existing catch and message.

The digest will now probably reach the builders for memo types too. So BuildCsv has to use an empty digest unless the type is 0 or 2, and BuildHtml has to do the same for type 4, so no entry leaks in and no index is built. Tests should pin three things. A memo-only export of a corrupt schedule file fails with the same message as before. A memo-only export of a valid file gives output byte-for-byte as before. The digest keeps its file bytes alive while views into them are used.